Some online-update messages are hard-coded in English: the notice that updates install only over https, and the download, wrong-computer and install failures. They show in English whatever the interface language. They should come from the string tables so that translations apply, like the other update texts.

Today the UpdateTexts struct holds only ask, crcError, done and notProgram, and WithDefaults fills the empty ones with German defaults. The https notice and the three failure messages in OnlineUpdate are English literals in the code, so the string tables cannot reach them. I will add four members, onlyOverHttps, notDownloaded, notForThisComputer and notInstalled. I will not give them German defaults like the first four. Instead WithDefaults fills an empty one from the built-in strMsg items through shell::BuiltInItems, which keeps each text in one place.

Each failure text carries a "#" for the reason. A small helper fills it with FillPlaceholders and turns "_" into line breaks through MsgCL. The https text still goes through FillQuestion for {PN}, {CV} and {NV}. The strMsg items have to exist in the string tables. Tests should check that WithDefaults fills each new field from the built-in items and leaves a supplied text alone, and that the reason lands where "#" was.